Loading an image for compression always derives the Y, Cb, Cr and 4:2:0 chroma planes, even when every job codes in RGB and never touches them. This costs time and memory on every load for nothing. I want an RGB run to skip that work, with the planes produced only when a job codes in YCbCr or codebooks for a YCbCr space are applied. A front end that displays those planes should still be able to ask for them. Results must not change: a job must code the same bytes and reach the same pSNR as it does today.

Today `ImageCompressor::LoadImage` decodes through `DecodePng`, which builds the luma, chroma and 4:2:0 planes as part of every load. `BindSourcesFor` is a static helper that takes the image and just points the channels at whichever planes the colour space needs. It can assume the planes exist because the load always made them. So a purely RGB workflow pays for three full-size planes plus two quarter-size ones, along with the conversion arithmetic.

My plan is to let `DecodePng` take a choice, `DerivedPlanes::AtLoad` or `OnRequest`. The default stays AtLoad so other callers behave exactly as before. `ImageBuffer` gains a `DeriveYCbCrPlanes` that does nothing if the planes already exist or the buffer is empty. The compressor loads with OnRequest. I turn `BindSourcesFor` into a member that calls the derivation whenever the colour space is YCbCr.

Putting the call in that one binding function, rather than sprinkling it through `TrainAndCode`, matters because applying loaded codebooks probably reaches the same binding path. That path needs the planes too, and I still have to confirm it goes through `BindSourcesFor`. For a front end that wants to show the planes without running a job, a public `DeriveSourcePlanes` forwards to the buffer. I am also moving the quality measurement off a permanently allocated `reconstruction_`: pSNR is measured against the channels' planes in place. `Reconstruction()` becomes a lazily filled mutable copy, which saves another full image per job.

The edge cases are these. Calling the derivation twice must not recompute, because the RGB planes may since have been altered and a second pass would then diverge. An empty buffer must stay empty. Switching from 4:2:0 to 4:4:4 on the same compressor must reuse the planes already derived.

The tests need to cover the following:
- After load and after an RGB job, `HasYCbCrPlanes` is false.
- After a YCbCr job it is true.
- For both 4:2:0 and 4:4:4, a lazy compressor produces encoded bytes and mean pSNR identical to one whose planes were derived eagerly, and the same 4:2:0 chroma plane.
- Codebooks encoded from the eager compressor and applied to a freshly loaded image bring the planes in and give the same pSNR.

At the buffer level, I also want to check that planes derived later equal those from a load, that filling red with zero between two calls leaves the result unchanged, and that an empty buffer remains empty.